Running a program without the desktop module still needs a tick count passed on the command line, or it does not run to completion. Without a window there is no frame loop to count, so `arbor run program` on its own should run main, print the one "no window" notice and exit with the program's code.

The test writes a small program whose main sets ExitCode to 6. It runs it with ARBOR_MODULES pointing at the temp directory that holds the program and with DISPLAY set, so arbor-desktop.so cannot be found. It then checks for exit code 6 and a single stderr line saying there is no window. Today the test passes "--ticks 1", which suggests the windowless path still waits on a tick budget. A run that has no display loop should not need one. The fix belongs in the run command: when no window module is loaded, it should execute main directly and return, not enter a tick loop bounded by --ticks.

The test should run with only "run" and the program path. The exit code of 6 and the one-line stderr message stay as they are. That pins down three things: the windowless path ends on its own, it reports the program's exit code, and it adds no extra stderr noise, such as a complaint about a missing tick count. I still need to check whether other tests pass --ticks for the windowless case.